On a realistic phase-noise sweep, one with a fraction of a dB of scatter on each level, the power-law fit keeps terms that the data does not support. It drops a term only when it stays far below the trace everywhere, so a spurious white FM or random-walk term that merely soaks up noise survives and shifts the real levels and corners. The fit should keep only the terms the data shows are needed. Each reported level should also carry its standard uncertainty in dB, in both the text summary and the JSON output, so users can tell which levels to trust.

Today `fitPowerLaws` repeats a loop. It solves the exact non-negative least squares through `nonNegative`, which tries every subset of the allowed terms with `solveSubset` on the QR triangle and keeps the best feasible one. It then drops the term whose closest approach to the trace is more than `absentBelow` under it, and stops when no such term exists. That test only catches terms that are plainly absent. On a scattered sweep, an extra term can come within 10 dB of the trace somewhere just by fitting noise, and nothing removes it. `SubsetSolution` also carries only the coefficients, the residual and whether the subset is feasible, so there is nothing from which to derive an uncertainty.

Once the absent-term check finds nothing, I want a second check that is a proper nested-model F-test. For each present term I refit without it through `nonNegative`. The residual is the root of the weighted sum of squares, so the rise in S is the difference of squares, and I compute it as (without − r)(without + r). The term with the smallest rise is the candidate. With k present terms and n fitted points, F = rise / (S / (n − k)). If its upper tail under F(1, n − k) is at least `neededBelow` (0.01), the scatter explains the rise and the term goes. I prefer this to tightening `absentBelow` or adding a fixed dB threshold because it scales with the actual scatter of the trace. A clean synthetic trace keeps every real term, and a noisy one sheds only what the noise can mimic. The refits are cheap, since each enumerates subsets of at most five terms. The tail probability needs an F-distribution function, which I take from `numeric/f_distribution.h`.

Edge cases follow from the test itself. With fewer than two present terms I never drop, so a fit always keeps a term. With n = k there are no spare degrees of freedom, so nothing shows any term is needed, and I return the weakest. If the refit and the fit are both perfect, the ratio is 0/0 and the chance is NaN. The comparison `chance < neededBelow` is then false, so a NaN counts as no need shown and the term is dropped. The drop is still one term at a time, through the same `allowed` mask, so the loop refits after each removal.

For the sigmas, the covariance of the subset coefficients is (X_S^T W X_S)^-1 S / (n − k), and (X_S^T W X_S)^-1 = R_S^-1 R_S^-T. Its diagonal is the sum of squares along each row of R_S^-1. In `solveSubset` I already have the small triangle, so I build R_S^-1 column by column by back substitution and accumulate those squares into a new `spread` array, mapped back to the chosen terms. In the fit I multiply `spread[i]` by S/(n − k), take the root, divide by `c[i]`, and scale by 10/ln 10 to get dB. This is the first-order error of 10 log10 c, and it is unaffected by any rescaling between c and b. The variance divides by n − k, so a fit with no spare points needs a look at what sigma it reports.

Elsewhere, `PowerLawTerm` gains `levelSigma` (default 0) and the header gains `neededBelow`, with the doc comment on `fitPowerLaws` describing the F-test and the covariance. The summary prints "level ± sigma dBc/Hz", and the JSON gets a `level_sigma_db` field. The driver test's exact white-FM line becomes "-100.00 ± 0.00 dBc/Hz".

A test should pin down statistical behaviour on a reproducible noisy sweep. I build a three-term oscillator from 1 Hz to 1 MHz with Gaussian scatter generated by a fixed splitmix64 and Box-Muller on the portable math, so every build sees the same data. Over 20 seeds the fit should find exactly flicker FM, flicker PM and white PM in at least 19. Levels should be within 1 dB and corners within 15 %. The reported sigmas should agree with the observed spread of the levels to about 25 %.